The DeviceNet network editor, like the node-guarding and PGN editors, can only hold as many rows as its grid has. When a file has more rows than that, the rest are probably lost on save and never checked. They should be kept, noted, checked and written back.

Today DNet_Show_Table takes a bare IRowGrid. It resets the grid from DNet_Table and loads the file's rows into it. DNet_Build_Document and DNet_OK work on that same grid, so whatever does not fit is probably dropped. I am moving these functions onto ITable_Rows, which carries DNet_Table itself and keeps the rows beyond the grid. The form builds its TTable_Rows with the table, and the document is built from the rows alone. I am not adding a side list next to the grid, because the shared helpers (Reset_Rows, Load_Rows, Build_Table_Document, Table_Insert_Row) can then handle kept rows the same way for every editor. NodeGuard and the PGN frames change alongside.

OK now has to judge the kept rows too. So it runs DNet_Refusal over TAll_Rows and reports through Refuse_Row, because a kept row has no cell to select. The lead text 557 is used both by No_Gap and by the row messages, so I am naming it once in the header. FormShow clears the kept-rows note before the show and sets it afterwards, so a failed show leaves no stale note. Tests should check that an oversized file survives a save unchanged, and that a bad kept row is refused with the usual "Error in row" message.